Updating a vertex buffer while a vertex array object is bound is not yet covered for one case. The bound array can have a different buffer attached as its index buffer. In that case, updating some other buffer must not replace or disturb that index buffer attachment. It also must not change the index buffer's contents, and it must still write the requested range into the updated buffer. Callers rely on the bound array keeping its state across a buffer update. A regression here would silently corrupt draws, so the guarantee needs a test.

The existing test checks that glUpdateVertexBuffer replaces its range and leaves the bound vertex array alone. It does not cover the case where the bound array already holds an element array buffer that is a different buffer. Element array bindings are stored in the vertex array object. If the update path binds the target buffer to GL_ELEMENT_ARRAY_BUFFER, or unbinds it afterwards, while a VAO is bound, it would quietly change that array's index buffer. The risk is easy to miss because the vertex array binding itself stays the same.

I will add a test that is skipped when the loader provides no glGenVertexArrays. It creates two buffers through glCreateVertexBuffer from the same four bytes. It binds a fresh VAO, attaches the second buffer as the element array buffer, and then updates two bytes of the first buffer at offset 1. After that it asserts four things:
- GL_VERTEX_ARRAY_BINDING is still the array.
- GL_ELEMENT_ARRAY_BUFFER_BINDING is still the index buffer.
- The index buffer, read back with glGetBufferSubData, still holds 1, 2, 3, 4. This catches an update written into the wrong buffer.
- The updated buffer, read through GL_ARRAY_BUFFER after the VAO is unbound and deleted, holds 1, 70, 80, 4.

Giving both buffers the same initial contents makes a misdirected write show up clearly. I will restore the GL_ARRAY_BUFFER binding to 0 and check GlNoError at the end.

I will not compare only the ids. A wrong implementation could rebind the same id after writing to it. The contents check on the index buffer closes that gap. Whether the current update path touches the element array target at all still needs a look. If it does, the fix belongs there and not in the test.